Some lines in the MP3 decoder run past the column limit. One is the ID3v2 tag-size calculation in ReadLeadingTag, the other is the failure message choice in Step. The file should match the project's formatting style, like the other sources being brought into line, so diffs stay clean. Behaviour must not change.

Two lines in CMP3Decoder exceed the column width the formatter enforces. The first is the expression in ReadLeadingTag that assembles the synchsafe ID3v2 size from tag[6] through tag[9]. The second is the ternary in Step that picks "BAD ID3v2 TAG" or "BAD STARTING SYNC" depending on m_audioStart. Elsewhere the same style pass brings in other changes. Short one-line functions get expanded into full bodies. Continuation operators move to the start of the line with a four-space indent. Short case bodies get folded onto a single line.

I wrap the size expression before the final `| tag[9]`, keeping the operator at the start of the continuation line. I break the ternary before `:`, so it lines up under `?`. I don't reflow anything else in this file. Both edits are whitespace only, so the shift amounts, the footer check, the m_audioStart offsets (20 or 10) and the message strings all stay exactly as they are. No new test is needed. The existing decoder tests, and a formatter check if one exists, should still pass unchanged.